Many action handlers repeat the same boilerplate: catch a std::exception, then send its message to the system log under a context label. The copies drift apart and clutter the handlers. Each handler should state only its label and its work, while failures are still logged the same way as before.

Right now OutputSettings::setSplitOptions wraps its body in try/catch. On a std::exception it calls systemLogError with the label "(setSplitOptions:)" and the message converted by QString::fromLocal8Bit. After that block it always calls updateTotalLabel. The same pattern appears in RecentFolders, ConvertCommand, Process, ImportExport and others. I want one helper, logFailures(label, callable), that runs the callable and logs any std::exception under that label. Process::start also needs to know whether the callable failed, so the helper returns a bool that is false on failure, and Process::start then sets run.failed.

In this file the body becomes a lambda that captures by reference. It has no return statements, so moving it into a lambda changes no control flow. updateTotalLabel stays outside the lambda and still runs whether or not the body throws. I keep the label text exactly as it is. A test should make the body throw and check that the same label and message get logged and that updateTotalLabel still runs.